When a task's log name, or the shared error log in the config folder, turns out to be a FIFO, the program either hangs for ever on opening it (no reader) or hands its log lines to whoever reads the pipe. A device name such as /dev/null is opened as though it were a log too. A log should only ever be a regular file, or a symbolic link to one. Anything else should be refused with an ordinary log error, left untouched, and the run should go on and end normally, still counting its errors.

Today the log code opens a log by name with a plain write-only, append open and then takes a non-blocking flock. Nothing checks what kind of file the name refers to. On a FIFO with no reader that open blocks, so the whole run stalls. On a FIFO someone is reading, the open succeeds and every log line goes down the pipe. The "previous entries deleted" mode, which probably recreates the file, would also go through that name. The error log QvErrors.log in the config folder is opened by name the same way, so it has the same problem.

The rule I want is simple: a log is a regular file, or a symbolic link to one, and nothing else is ever written. I considered only catching a blocked open, but that still lets a FIFO with a reader take the lines, and it still opens devices. So the rule has to be about the file type, not about whether the open blocks. Links have to keep working, which means following them. A refused name must come back as an ordinary error code, so the caller reports it like any other failure to open a log.

There are some edge cases. The existing fallback for a log held by another program picks a new "-1", "-2" name. A FIFO must not trigger that fallback: the last log file should stay the name that was asked for, not some invented sibling. The 0x101 mode must not truncate the FIFO or replace it with a regular file. A link pointing at a FIFO is refused like the FIFO itself. /dev/null is refused as a device. After a refused open, InitLog, WriteToLog and CloseLogFile still get called by the normal flow, and none of them may reach the pipe either.

For the unit tests I need a FIFO that makes any mistake visible without hanging the suite. A small helper in the test file does this. It creates the FIFO in the sandbox and holds the reading end open in non-blocking mode, so a wrong write neither blocks nor gets lost, and the test can read back what was received. It can also check with lstat that the name is still a FIFO. This needs sys/stat.h for mkfifo and lstat. The no-reader case, where a blocking open would hang, belongs in the end-to-end run, which runs the program under a time guard.

The first test loops over three cases: a plain FIFO with mode 1, a FIFO with mode 0x101, and a link to a FIFO with mode 2. For each it expects OpenLogFile to return non-zero, ActMode to be 0, and LastLogFile to equal the requested name. It expects CheckLogError to produce exactly the event "E 0xC000000D". After the usual init, write and close calls, the FIFO must have received nothing and must still be a FIFO. The same test then checks that /dev/null is refused. It also checks that a link to a regular file holding only a byte-order mark opens, and that the file ends up as the mark, "through the link" and two CRLFs.

The second test puts the FIFO at cfg/QvErrors.log and sets host.FExitState to 4 so the run counts as failed. Opening the default log must still succeed, and the close with the error flag must leave the FIFO empty and still a FIFO. The run must still count as failed, so host.ErrorCount is 1, and the default log must still contain the "  ==> Start: " line. In other words, a bad error log costs only that log, not the run.